On an 8-bit desktop, every frame is mapped through the display palette. Its colour cube spaces its six levels evenly, so the game's dark night scenes fall on too few shades and band badly. The dark end needs finer steps, because the eye tells dark shades apart best.

BuildPalette reserves the first and last ten entries and fills the 236 free ones with a 6 x 6 x 6 cube plus a ramp of twenty greys. Today the cube's channel levels are b * 51, g * 51 and r * 51, which gives 0, 51, 102, 153, 204 and 255. That spacing is even in value, but the eye sees it as coarse in the dark. The night scenes live down there, so they collapse onto the bottom two or three levels. I want to keep the cube's shape and its count of entries and only move its six levels. A small table does that: 0, 36, 72, 116, 176, 255. The ends stay at 0 and 255, so pure primaries, black and white still land exactly. A gamma formula would work too, but explicit values are easier to read and easier to test. Whatever maps a colour to its nearest cube entry probably assumes uniform steps of 51, and that needs a look.

The display test checks that certain colours land exactly on a palette entry. Its known list includes {102, 153, 204}, which is no longer a cube colour, so I replace it with {72, 116, 176}. That pins down the new middle levels. The endpoint cases stay as they are and keep guarding the extremes.